Hanzi outside code page 950 have no record in the data, yet the comparison row's level shares are taken over all hanzi, so such texts show level percentages that are too low. The shares should be of the hanzi that have records. Merged frequency tables should also be built in one shared place.

In analyse, row.characters comes from profile.entry(article::kHanziCount), the whole hanzi count. The levelChars come from the level counts, which can only cover hanzi that have a record. Hanzi without a record still count in the length, so the denominator is larger than the numerator's universe and the shares come out understated. ProfileResult now carries extraHanzi and a recordHanzi() that subtracts it from the hanzi count, so I use that for row.characters, with a comment saying the shares are of hanzi with records. I keep kHanziCount for length-like figures. A test should feed a text with some non-Big5 hanzi and check that the level shares sum against the record count, and that a pure Big5 text's row does not change.

Separately, frequencyTableText in the CLI builds a FrequencyResult by hand from FrequencyCounts. I move that loop next to addFrequencyTable as frequencyResult. It sums WordTotal from the counts, so the CLI and anything else that merges tables can share it.